The CLI's multi-drive run is tested only for a drive whose writes start failing with EIO partway through. A drive that disappears mid-run, as if unplugged, is a common real failure and is not covered. I want that case to behave the same way: only that drive ends as failed, the others fill to their end, and the exit code is 1. The one metrics file written for the run should also record every drive's final state under its label, so monitoring sees which drive failed and which finished.

Right now ADriveThatFailsEndsAloneAndTheOthersFinish builds one SimDrive with WriteErrorAfter set to 16 MiB. It runs the CLI on three folders labelled a, broken and b. It checks that the exit code is 1, that a and b end "done" and broken ends "failed", and that the error stream names "[broken]" but not "[a]". It also checks that the output has a WriteFile line for broken and that no test files are left in any of the three folders. It never passes a metrics file. So nothing confirms that the per-drive state reaches the Prometheus output when one drive dies. The unplug kind of failure isn't exercised at all.

The wanted behaviour is the same for both failure modes, so I'd rather loop over a Vanishes flag inside the one test than copy the body into a second test. SCOPED_TRACE labels each pass "vanishes" or "EIO" so a failure says which one broke. The config picks either UnplugAfter or WriteErrorAfter through a conditional lvalue and sets it to the same 16 MiB. That way the two passes differ only in how the drive dies. I'm assuming SimDrive's TConfig has an UnplugAfter field. If it doesn't yet, the simulator needs it, and it has to make the mount vanish rather than just fail writes.

For metrics, I pass "--metrics" with a path under Capture.Path() named varnell.prom and read it back with ReadWholeFile. For each label there should be a line starting with varnell_state{label="…"}, with state="done" or "failed" among its labels, and a value of 1. I match with a regex that allows other labels between label and state via [^}]*, so the test doesn't depend on the exact label order. Anchoring on newlines on both sides keeps it from matching a substring of a longer metric name. This assumes the metrics writer puts at least one line, such as a HELP or TYPE header, before the state lines. I need to check that, because a state line at the very start of the file would miss the leading \n. I also need to check that the CLI writes one file holding all drives, not one per drive, and that the file is still written when the run exits 1.

The checks that only make sense for EIO move under !Vanishes. When a drive is unplugged, its error probably won't come from WriteFile. It could come from opening, statting or the vanished mount itself, so I shouldn't pin the message text. Likewise, TestFiles(Broken.Path()) can't be expected to be empty, or even readable, once the mount is gone. The cleanup check for the healthy folders stays in both passes. Cleanup on a vanished drive is impossible, and what matters is that it doesn't stop cleanup on the others.

I'm also adding an assertion that "[b]" doesn't appear on the error stream, next to the existing "[a]" one. A drive that vanishes could plausibly spill errors onto its neighbours, for example if it takes down a shared thread, and both healthy drives should stay silent.

One edge case: the metrics path is the same for both passes. The second run has to overwrite the file rather than append to it, or a stale "failed" line from the EIO pass could satisfy the vanishes pass. Probably the writer truncates, but I'll confirm that. Each pass also builds a fresh Broken drive, which its scope tears down at the end of the pass, so the second pass doesn't inherit an already-unplugged mount.